When a window shown at the zoom has a combo box list or menu open, the key that closes it (Escape or Enter) also reaches the dialog underneath. Escape closes the dialog, or Enter presses its default button. A desktop popup keeps that key, and the zoomed one should too.

A popup shown at the zoom is not a desktop window. Keys go to the focus window under it, and Qt routes them to the active popup. The list reacts to the key's ShortcutOverride and closes there. The KeyPress that follows then finds no popup and goes on to the dialog. I want the view's eventFilter to notice this first. On ShortcutOverride, when QApplication::activePopupWidget() is hosted by ZoomPopup::hostOf, I record the key and the popup in a QPointer. On the matching KeyPress, if that popup is gone or hidden, I swallow the event; otherwise I let it through. A KeyRelease without a press means a shortcut took the key, so it clears the record.

I prefer this to filtering Escape and Enter by name, because any closing key is covered. It also leaves keys alone while the popup stays open. The header gains the member function and the two members. A test should give the dialog a default button, close the list with Escape and with Enter, and check that the dialog stays open and is not accepted.